The word-splitting helpers next_arg, next_arg_eol and last_arg each come in two forms: one takes and returns const char*, the other takes and returns plain char*. The non-const forms quietly cast away const, so a caller can get a writable pointer into text that may not be writable. I want each helper to exist only in its const form, so that const-correctness is enforced at every call site.

Today each of next_arg, next_arg_eol and last_arg has a const char* version that does the work. Next to it sits a char* overload that casts its argument to const, calls that version, and casts the result back to char*. The overloads exist only for convenience. They let a pointer derived from read-only input turn mutable without anyone noticing, and they double the header's declarations of these three helpers. I am removing the three overloads from both the source and the header. I am not adding an explicit cast at each site, because the point is to make callers hold const pointers.

Any caller that passes a char* will still compile, since the argument converts to const. A caller that stores the result in a char*, or writes through it, will now fail to compile. That is the intended effect. Those call sites still need a look and may need const-qualified locals, or a real mutable copy where writing is truly wanted. I expect behaviour not to change, so the real check is that the project builds cleanly. The existing tests of the const versions, including the nullptr returns, should keep passing as they are.